In the Preferences dialog, scrolling the mouse wheel over a drop-down that lacks focus changes the drop-down's value instead of scrolling the page. A user scrolling down a long page, such as the Watermark settings, can quietly alter options without noticing. The wheel should scroll the page and leave unfocused controls alone. Return should still press OK, the default button.

OpenPreferencesDialog builds each page with BuildPage as a wxScrolledWindow and stacks them in page_column. Wheel events over a wxChoice go to the choice itself, and that control treats them as a selection change even when the focus is elsewhere. The events probably never reach the scrolled panel, so the page stays still while the value moves. I want one hook per page that the dialog calls on each panel right after building it. The hook catches wheel events on the page's child controls and passes them up to the panel to scroll it. I'd put it in a small new header and not patch every control inside BuildPage, because BuildPage makes many kinds of controls and a per-page walk covers them all at once. I still need to check that this keeps the dialog's default button intact, so Return still hits OK.

The test should open Preferences, pick page 7 from the list, and turn on "Watermark/Do Watermark" so "Watermark/Text Alignment" becomes usable. It then puts focus on the page list and sends five downward wheel notches to the alignment choice through its own event handler. It checks that each event is handled, that the selection is unchanged, and that the dialog's default item is still the wxID_OK button.